Fetching quotes ignores the standard http_proxy environment variable. Users behind a proxy get no pages, because requests go straight to the quote host. When http_proxy is set, requests should go through the named proxy, with the request target written in absolute form. That means scheme, host, any port, and the built path. This must work whether or not the caller's path begins with a slash.

Today GetPage takes a host, which may carry a port such as "quotes.invalid:8080", and a path that the caller builds. That path sometimes has a leading slash and sometimes does not, as with "quote.dll?mode=stock…". The fetch probably connects to the host directly and sends only the path as the request target, so an http_proxy setting in the environment does nothing. The fix is to read http_proxy, connect to the proxy's host and port, and send the absolute URI. That URI is "http://" plus the original host with its port kept, plus the path with exactly one slash between them. The request line must keep the query string untouched. I would rather honour the variable inside the web layer than make every caller pass a proxy around, because the environment variable is the convention users already set.

For the test I use the existing LoopbackHttpServer as the proxy, so no request leaves the machine. The quote hosts are ".invalid" names, so a direct connection could not accidentally succeed and hide a failure. I need a small RAII guard that sets the variable and unsets it afterwards, so that the other WebTest cases are unaffected. The test should pin down the exact targets the proxy records in both cases: a path with no leading slash, and a host with an explicit port. It should also check that the proxy's reply body is what GetPage returns.